When a sample file is renamed in the library, the stored patterns pick up the new name, but the sequencer keeps its old path. The active and pending patterns and any recorded hits still waiting then play or store a missing file. The sequencer should follow the rename.

The pattern store interface today offers the sequencer only pull calls: bar counts, stored events, saving. Nothing lets the store tell the sequencer that something changed underneath it. The library already tells its delegates when a sample is renamed, and the stored events follow on their own. The sequencer's in-memory events do not. Those are the active pattern, the pending one after changePatternTo, and recorded hits still waiting for their step, so they keep the stale path. I'll add a small observer interface next to PatternStore, main thread only, with a single rename callback. The store gets a setObserver with a default that does nothing, so test stores and other implementations need no change. I am not having the sequencer subscribe to the library directly because it only knows PatternStore. Keeping the library behind that seam keeps the sequencer testable.

There is only one observer at a time. The Sequencer sets itself in its constructor and clears it in its destructor, so a late rename never reaches a dead object. The library-backed store has to join the library's delegates and forward the rename. A test should rename while a hit is waiting and a pattern is pending. It should then check that the waiting hit is stored under the new name, that every start plays the new path, and that the new path was preloaded.